The terminal session still has a block of public fields that any caller can read and write, and nothing marks who owns them. This covers whether a card reader is present, the logged-in waiter, the chosen receipt printer, the last Bluetooth error, and all of the separate-bill state: total, document type, card use, card and held list selection. Tests and dialogue code change these directly. That makes invariants hard to keep and hard to follow. The state should move behind named accessors on the session or on the separate bill, each with a short comment saying what it means. Behaviour must stay the same.

Today the session header has a section marked as the dialogue engine's public variables. It holds CardReader, tavoloCor, cameriereCor, screenUpdate, pendingListSel, destinazioneScontrini, the four curContoSep* fields, piattoSel and lastBTError. The dispatcher tests read session().lastBTError, cameriereCor, CardReader and curContoSepCard directly. The transponder test even writes curContoSepCard to reset it between cases. Because these are plain fields, nothing states their meaning or limits who may change them. Most of them really belong to a narrower owner.

I am sorting them by owner. Terminal-level and waiter-level facts stay on the session as private members with small accessors: hasCardReader/setCardReader, waiterIndex/selectWaiter, receiptPrinter/chooseReceiptPrinter, and lastBluetoothError/noteBluetoothError. The separate-bill fields move into SeparateBill, which already has the separate-bill operations: chosenTotal, documentType, cardPayment, paymentCard/setPaymentCard and heldSelection. The table index probably moves to OpenTable, so tavolo() can delegate to p_table.tavolo() and azzeraTavolo can go. I could have kept the fields and only added getters, but then the direct writes would still compile. Making the members private forces every caller onto the named path.

Tests cannot assign state that now has a getter only. In the separate-bill test, the line that sets curContoSepTipoDoc = 3 should instead call SetTipoDocContoSep with the key pair {254, 3}, and assert that it returns 3. That runs through the real selection path rather than poking state. Where the transponder test resets the card between cases, it uses setPaymentCard(-1). The fixtures call selectWaiter(1) and setCardReader(true). Every production reader and writer of the old fields needs a look, including the dispatcher, the dialogue and the separate-bill code. Whether screenUpdate and piattoSel move somewhere as well also needs checking.

The tests should keep the existing expectations, now read through the accessors. A good Bluetooth print leaves lastBluetoothError() empty, and an error report leaves "FE01". After power-on following a login, waiterIndex() is -1 and hasCardReader() is true. A transponder reading in OS_CSEP_CARD hands on separateBill().paymentCard(). The separate-bill totals, document type and card flag stay the same as before. Declining the confirmation resets documentType() to 0 and chosenTotal() to zero.